A package's row tables can today only be created from a schema definition: the columns come from whatever the definition lists for the table, in its order. Some callers need to make a table's row tables for a known set of column names that is not a definition's. One example is a follow-up package that has to carry deletions for rows a push wrote, when the table has no row tables yet and the current schema may no longer match the columns that push used. We want a way to create the row tables from an explicit, ordered set of column names. Creating them from a definition must keep working as it does now, for both the generation form (version 6) and the transaction form.

Today tav_pkg__create_rows_table takes a tav_defin and a tbl_id and passes both down to the two form builders. create_rows_table_gen_form relies on append_column_names, which walks tav_defin__count_columns and tav_defin__get_column_id_at and resolves each name with tav_defin__get_column_name. create_rows_table_tx_form repeats that same walk and issues one ALTER per column. Both forms depend on the definition and get their column names from it, so a caller that holds only a list of names has no way to build the tables.

The need comes from the deletion follow-up path. When a package has to delete the inserts of an earlier push and the table has no row tables, they must be created. The columns that push used can differ from what the current definition lists, since a column may have been taken out of synchronisation after the push. Such a caller will probably hold the names as a QK_vhash of the pushed columns, so a names-based entry point is the natural thing to offer.

I plan to make a vhash of names the primitive. A new tav_pkg__create_rows_table_named will take a const QK_vhash of names and dispatch to the two forms, and both forms will read names only through QK_vhash__count and QK_vhash__get_nth_pair. tav_pkg__create_rows_table keeps its signature as a thin wrapper: it fills a vhash from the definition in column order with QK_vhash__add__null, calls the named version, and frees the vhash on the done path. Existing callers stay untouched. The other way, keeping two parallel implementations with one per source of names, would duplicate the SQL building in each form. With a single path that reads a vhash, the two sources cannot drift apart. append_column_names then has no users, so I fold its loop into the gen form and drop it.

Order matters, because the columns come out in vhash insertion order. This depends on QK_vhash__get_nth_pair returning pairs in insertion order, which the per-index walk assumes. The wrapper inserts in definition order, so definitions produce the same column order as before. The vhash is keyed by name, so a duplicate name would be rejected, or collapse into one entry. A definition should never hold duplicates anyway, so I'll confirm that QK_vhash__add__null errors on a duplicate rather than silently overwriting. The named entry keeps the argument checks (valid pkg_version, non-null db, pNames and tbl_id). The wrapper checks defin and tbl_id before it allocates. An empty vhash should still work: the gen form gets an empty column suffix, and the tx form creates the base table and adds no columns.

A header declaration for tav_pkg__create_rows_table_named is also needed. The follow-up code that adds unkept deletions can then choose the named path when it has names and fall back to the definition otherwise. The callers that build the names set need a look, to make sure they pass names in the order the row data is written.

Tests should show that tables built from a definition are unchanged for both version 6 and an earlier version: same columns, same order. They should also show that tables built from an explicit vhash get exactly those names, quoted, in insertion order, including a name the definition no longer has. A null pNames should fail the argument check. A names set with zero entries should produce a usable table in both forms.